The slow update end-to-end tests wait up to five minutes for the driver process to exit after it is served the next build. When the update fails, the driver does not exit. It goes on to its back-off and keeps running, so each of these tests sits for the full five minutes before it fails. That makes failures slow to surface and expensive in CI. The tests should stop waiting as soon as the driver either exits or starts its back-off, and they should report the failure right away with the log attached.

Today each slow test calls driver->wait_for(300s) and then asserts that the result is set. That wait only ends on process exit or when the timeout runs out. A driver whose update fails writes backoff.json into the installation directory, which backoff_file() already points at, and then keeps running. So the failure only shows up as a timeout after 300 seconds. The fixture already knows where the back-off marker lives, which makes it the natural place to watch for it.

I'll add a helper on DriverInstallation that takes the ChildProcess and polls with wait_until. On each poll it calls try_wait and checks fs::exists(backoff_file()). It stores the try_wait result in a std::optional<ExitStatus>, and the predicate succeeds on either condition. The helper returns the stored optional. If the driver exited, the optional is set. If the back-off file appeared first, or the timeout ran out, it is empty, and the existing ASSERT_TRUE(ended) << node.log() fails with the log as before. I'm assuming wait_until returns quietly on timeout rather than failing the test itself; that still needs a look.

The helper's default timeout is 200s instead of 300s, because a successful run should be well under that and the back-off check now covers the slow failure path. The three call sites switch over to it and keep their exit-code expectations of 0, 1 and 0. A corner case: the driver could exit just after writing backoff.json but before the poll sees the file. The helper would then report the exit, since try_wait is checked before the file on every poll. The file needs <optional> included.